In the object list views, the column headers don't show that they can be clicked to sort, and sorting by header doesn't behave properly on some platforms. Users expect normal sortable-column behaviour on every toolkit. The header-click test should also click the header reliably when no window manager is running.

Each column is created with only wxDATAVIEW_COL_RESIZABLE. An on_header_click handler already exists and probably sorts the model itself. Because the columns aren't marked sortable, the native header probably doesn't treat them as sortable, so it gives no sort feedback and may not route clicks consistently. Adding wxDATAVIEW_COL_SORTABLE fixes that. The catch is that the toolkit would then try to sort on its own, and the built-in sorting cannot sort a virtual list. So on_header_click has to keep handling the event rather than skipping it. I'm leaving a comment there so nobody "simplifies" it into a Skip().

The test helper click_header computes the click point with ClientToScreen. Without a window manager, the window's screen position is only known after the window is moved, and the client area may start below the header, so the click can miss. The helper should move the top-level window to (0,0) and pump events. It should then aim from GetScreenPosition plus half the window border size, a few pixels down, so the click lands on the header. The test should check that clicking a header reorders the rows.